Strategies that read market data on every tick pay more than they need to. A script that only wants the best bid and ask still receives the whole order book converted into Lua tables. Reading a plain numeric or boolean field also goes through the same guarded path as strings. The book call should accept an optional depth (for example `ctx:book(1)`) that limits how many levels per side are returned, and it should reject a depth below one. Cheap field reads should take a faster path. Existing calls without a depth must behave as before.

Today `CtxBook` always builds a Lua table for every level on both sides. The `side` lambda creates a table sized to `levels.size()` and loops over all levels, creating a two-element subtable for each one. A strategy that looks only at `bids[1][1]` and `asks[1][1]` pays for the whole book on every tick. `CtxField` fetches the field under `Guard` and then pushes the value through a protected `push` closure, whatever the type is.

For the book, I read an optional second argument with `luaL_optinteger`. It defaults to the maximum `lua_Integer`, so calls without a depth keep returning the full book. `luaL_argcheck` rejects values below 1, with the message "глубина должна быть не меньше 1". Inside `side` I take the smaller of the depth and the level count, and I size the table and loop to that number. Computing the min in `lua_Integer` before casting avoids overflow from the huge default. The Lua side then only needs `ctx:book(1)` in the benchmark script. For fields, numbers, booleans and nil can be pushed directly, without the protected wrapper. The comment I add to `CtxField` says those push without allocating. Strings and `TBytes` still take the protected path. I'm adding `<algorithm>` for `std::min`.

Tests should pin down several things. A depth of 1 should return one level per side. A depth larger than the book should return all levels. Omitting the depth should match the old output. A depth of 0 or a negative depth should raise the argument error. Numeric, boolean and nil fields should still read correctly, and string and byte fields should be unchanged.